Looking up a member's unit weight fails when the size is typed in full-width characters. For example, "１００＊５０＊５＊７" under H鋼 finds nothing, while "100*50*5*7" finds 9.30. Japanese users often type in full width, so full-width sizes should find the same row as the half-width form.

Today unitWeight on the buzai table compares the size text against the rows as typed. The tests pin several things. "200*100*5.5*8" finds 20.9. A truncated size finds nothing. A lower-case "h鋼" name finds nothing. A deleted row and a row without a name count for nothing. So a full-width size like "１００＊５０＊５＊７" misses the H鋼 row even though it means the same thing. The settings forms are getting the same treatment: grades typed as "ＳＳ４００" count as "SS400", and kigou text is stored half-width and in capitals. The lookup should agree with them.

I want to fold the typed size to half width before comparing. I should not widen the table data or match loosely, because 5.5 against 5 must still miss. Lower-case "h鋼" must stay unmatched, so I fold width only, not case, and only where the size is compared. Whether the name column also folds width still needs a look. The test pins the full-width "１００＊５０＊５＊７" under H鋼 returning 9.30, while the existing misses stay in place.